When a dBase table's header lengths agree with its field descriptors, the reader stops counting records at the header's record count, even when the file holds more. A program that stopped before rewriting its header leaves that count stale, so trailing records go missing. Records should be counted up to the end of the file whatever the header's count says.

Right now, when UseHeaderWhenConsistent finds the header's lengths consistent, it stores the count at offset 4 in headerRecordCount. DbfRecordCount then works out how many records start before the end of the file, rounding up so a last record cut short still counts, and returns the smaller of that and the header's count. That minimum is what loses data. Only the header's lengths are needed to place the records, because a scan for a space could start inside a deleted first record. The record count adds nothing, and a stale one cuts valid rows.

I'll stop reading the count altogether rather than trusting it in some cases, since no check can tell a stale count from an accurate one. That means dropping headerRecordCount from DbfLayout and its assignment, and making DbfRecordCount return the rounded-up count on both paths. Its early return of 0 for a bad status, a zero stride or a data start at or past the end of the file stays. I'll update the comments on the format, on DbfRecordCount and at the call to UseHeaderWhenConsistent. A test should use a consistent header whose count is lower than the records actually present and pin down that every record is counted, including a final partial one.